When the map screen gives its words beside the picture and the browser then checks the screen before reading a key, the row that was already spoken, such as "Dungeon, up: Town Square (1)", can be spoken again after those words. A listener should hear each row once, and only new text after it.

Right now Aside calls ShowStatus, calls LeaveRow(screen, false) if a row is in hand, and then sets row_ to 0 before sending the lines of text. That forgets which row was last spoken and how much of it was said. When the browser later calls ShowUnfinished before reading a key, the cursor is still on that row. Probably the code treats it as a fresh row that nothing has been said of, and it reads it out again after the aside words. Resetting row_ is the cause.

I will keep row_ as it is. After LeaveRow I will read the row's current text into rowBytes_ through ReadRowText and set shown_ to match, so the row counts as fully shown. A later look then adds only characters written after the aside, which is what the comment should say. When row_ is already 0, nothing changes. I expect the standard headers already in this file to cover what I use here; the <algorithm> include going into the map screen file is separate from this. The test should write the row, call Aside, call ShowUnfinished the way the browser does, then clear the screen and write the next page. The spoken output must hold the row once, then the words, then "the next page", with no repeat.